The simulated SMS gateway schedules delivery reports against the wall clock. If the system clock is set back, reports wait far longer than they should. If it jumps forward, reports come out all at once. The same dependence on wall time shows up in the queue's window for holding early reports.

References are built from the current time and a counter. After a restart they could repeat those of messages sent before it, and those messages are still reported on.

Delivery timing should ignore clock changes, and references should never collide across runs.

Today `SimulatedGateway::submit` builds its reference from `QDateTime::currentMSecsSinceEpoch()` in base 36 plus an incrementing `m_next`. `scheduleReport` keys `m_reports` by epoch milliseconds plus a random spread around `m_deliveryMs`. `flush` compares that key with the current epoch time. Because the due times are wall-clock times, any adjustment of the system clock shifts every pending report. A backward jump can stall them for as long as the jump.

For the due times I'll switch to a `QElapsedTimer`, `m_uptime`, started in the constructor, and use `elapsed()` both when scheduling and in `flush`. That time is monotonic and process-local, which is fine because `m_reports` never outlives the object. The comment on `m_reports` then has to say its keys are milliseconds of `m_uptime`. `SmsQueue` has the same issue: its `now` in `flush` is epoch time, used against the `since` times of early reports for the one-minute drop window. It gets its own `m_uptime`, started in its constructor, and `QDateTime` can leave both files.

Once time is out of the reference, uniqueness across runs needs something else. A fresh random 64-bit value per instance, in base 36 and stored as `m_instance`, replaces the timestamp, and `m_next` still separates messages within a run. Restarts then cannot reuse a reference unless the random prefixes collide, which is negligible. I keep the "SIM-" shape so anything matching on it still works.

A test should check that a report scheduled before a clock change still arrives within the expected spread. It should also check that two gateway instances never hand out the same reference.